String values read from an 8-bit database are turned into UTF-16 at once and back into 8-bit text when written elsewhere. Text that only passes from one database to another therefore gets converted twice. It should be converted once, while conversion errors and '?' replacement behave exactly as they do now.

Today the header only offers lenient conversion from ANSI to UTF-8 and from UTF-16 to ANSI. A value kept as UTF-8 that needs its ANSI form must go through Utf8ToUtf16 and then Utf16ToAnsiLossy. Variant::FromAnsi builds a UTF-16 string too, so a string from an 8-bit source is widened and later narrowed again. I want the Variant to keep UTF-8 and widen it lazily. That needs two things. First, a UTF-8 to ANSI lossy conversion that gives byte for byte what the two-step route gives, including one '?' per UTF-16 unit, so a character outside the BMP becomes "??". Second, a plain check for whether text is UTF-8 that accepts exactly what Utf8ToUtf16 accepts.

I add both declarations next to the existing lossy forms. I say in the comments that Utf8ToAnsiLossy throws like Utf8ToUtf16 on text that is not UTF-8. I also say it matches Utf16ToAnsiLossy(Utf8ToUtf16(...)), which the implementations need to keep true. A test should compare the two routes on plain text, CJK, text with no ANSI form, emoji, and the user-defined area. It should also check that broken UTF-8 makes both functions agree: a truncated sequence, 0xFF, or an encoded surrogate.